The statistics window is gaining a 教材 (material) mode that lists the telegrams the practice sheets are using, with each telegram's number, office and lengths, and whether the set was loaded or generated or is the built-in samples. The window that builds this list runs on its own thread, and the telegram document belongs to the event thread. The window has no way to read the current telegram set without racing the document owner. I need a way for any thread to get a consistent view of the telegrams as last shown. It should not add noticeable cost to every keystroke the learner types.

Today the document publishes a SheetSnapshot under displayedLock after every change the sheets show. It holds the shown page, the model telegram and the learner's working copy, and other threads read it through DisplayedSheets and DisplayedWorkingCopy. Nothing in it carries the whole telegram list or the loaded flag, so the statistics code would have to read telegramDocument and CurrentTelegrams directly. That means reading the event thread's data from the window thread.

I'll publish the set alongside the snapshot as a shared_ptr to an immutable PublishedTelegramSet, with the loaded flag and a copy of the telegrams. Readers take the pointer under the lock and keep it as long as they like without holding the lock. PublishWorkingCopy runs after every judged character, so copying the vector each time would be wasteful. I'll remember the revision and script of the last published set, on the event thread only, and skip the copy when neither changed. The script matters because the built-in samples follow it. The lock is only needed for the pointer swap.

There are two edge cases. ResetTelegramDocument starts revisions over, so an old set could carry the same revision as the new document and be wrongly kept. I reset displayedSet under the lock before republishing, which forces a fresh copy. Also, when no event thread is running, for example in tests or at startup, there may be no published set or it may be stale. In that case DisplayedTelegrams builds the set directly from the document, because the caller is the only one touching it. With the thread running but nothing published yet, it returns an empty set rather than null. Tests should check that the list follows a newly installed set and a script switch, that it does not follow a judged character, that it is rebuilt after a reset, and that the result is never null.